The check that decides whether an uninstall location may be removed still classifies what is on disk in its own way: it opens the entry, works out its kind and identity from that handle, and treats any failed open as either absence or protection. The rest of the installer now examines paths in one shared way. This check should reach the same verdicts that way, so the installer does not keep two different notions of what an entry is.

Today `CheckLocation` calls `OpenEntry(location, false)`. It decides absence from `IsAbsence(GetLastError())` when the open fails, and otherwise gets the kind from `KindOfOpenEntry` with a `BY_HANDLE_FILE_INFORMATION`. It takes the resolved path from the same handle and finally fills `judged` through `IdentityOf(info)`. The shortcut code is moving to `ExaminePath`, which returns the kind and the identity together, so the older kind helper should not have a caller left here.

I'll take `facts` from `ExaminePath(location)` for both decisions. An `Absent` kind is Removable. Any kind other than `Itself` or `Shared` is Protected. `judged` receives `facts.identity`. `ExaminePath` does not give me the final path, so I still open the entry once more for `FinalPath`. If that open fails, or the path comes back empty, the verdict is Protected, never Removable. The entry may change between the examination and the second open. I accept that: whoever acts on the location opens it again and compares it with the identity judged here, so a swap is refused at that point. I'll say this in a comment. After that, `GatherResolved` and both `Judge` passes stay as they are.

Tests should cover these cases: a missing location is Removable, a link or an entry that cannot be examined is Protected, and a real directory outside the protected set is Removable with the same identity a later open would report. I should also check that no one else still calls `KindOfOpenEntry` or `ExamineEntry` in the old form.